Loop bodies are read into a plan so that they run without the general interpreter. Today a body falls back to the slow path as soon as a value is led by a call. That includes builtin series and number tests such as `length? s`, `pick b i` or `even? n`. It also includes a call of a user function, as in `acc: f acc x`, `append out f x` or `if pred x [...]`. Such loops are common and lose the fast path entirely. The plan should also cover these values and stop cleanly where the lean runner would stop.

The plan currently knows two kinds of values that a call produces. The first is the `any`/`all` of an `if` condition, kept as a PlanConds and flagged by the `conds_operand` sentinel in `first`. The second is a statement-level call of a native or action, kept as PlanCall. A set-word's value, an append's value or an `if` condition that begins with some other call, such as a builtin like `length? s` or a user function, has no representation at all. So the whole loop is probably refused. That makes common accumulation loops miss the plan even when everything else in them is simple.

For builtin-led values, I want to reuse PlanConds rather than invent a new struct. `conds_operand` already tells plan_value that the value is built by a call, not read from a slot. I'll use a PlanConds with `count` 0 to mean a value led by a call that simple_value makes itself. It keeps its cell range [head, tail) of `cells`, and simple_value reads those cells again on each run. The slot of the word after it goes in `value[0].after`, so the existing no-operator-follows check still works. `fn` is meaningless in that case while a `cells` pointer is needed. A union of the two keeps the struct size down, since PlanConds is stored in arrays. The comments on `conds_operand` and PlanValue need rewording so they cover any call-made value and not just `any`/`all`.

User functions need more. I'm adding a PlanFnCall that holds the function word's slot, the arity seen at read time and up to CALL_ARGS argument PlanValues. Each argument is a simple value with no call inside, and the last one must end where no operator follows. Instead of a separate value-kind tag, PlanConds gains a `call` pointer. When it is non-null, the value is a function call, `count` is 0 and `cells` is unused. That lets every place that already routes through `conds_operand` handle it with one extra branch.

Checking at run time is what matters here. The word may be rebound between runs, so each run has to confirm that the slot still holds a function, that its arity still equals `args`, and that the call can go through frameless_call_value's laid path without frames. If any check fails, the plan stops at that point. The same goes for a builtin value that simple_value declines: the plan stops there and run_lean continues from the same place. The stopping point has to match exactly, or side effects of earlier statements would run twice or be skipped.

LoopPlan gets two new fixed pools: `simple[PLAN_SIMPLES]` with 4 entries and `fn_call[PLAN_FN_CALLS]` with 2, plus `simples` and `fn_calls` counters. Reading must refuse cleanly when a pool is full. The reader and runner elsewhere must also change: plan_value has to recognise the new cases, the runner has to evaluate them, and the budget-step counting probably has to include these calls. Those parts still need a look.

Tests should cover several cases. Loops using `length?`, `pick` and `even?` as set-word, append and `if` values should give results identical to the unplanned run. A user function with one and with several arguments should be used as accumulator, append value and predicate. The function word should be rebound mid-loop to a non-function and to a function of a different arity, to check that the plan stops and the results still match. More call values than the pools hold should also be tried. Finally, a builtin call that simple_value declines, such as an out-of-range or wrong-type argument, should fall back correctly.